The window cannot record an event history entry when the user enables or disables the drive or asks it to store on power-off. It cannot tell whether a command actually went out or what state was requested. These actions should appear in the history only when the command is really sent.

Right now `MotionPanel::toggleEnable` and `storeOnPowerOff` return void. Both bail out early when `commThread->communicationStatus()` is false, so the caller cannot tell a sent command from a skipped one. For enable, the caller also cannot know which direction was asked for. `toggleEnable` works that out from the button text ("Enable" gives 1, otherwise 0), and only that function knows it. The history recorder in the window needs both facts.

I considered letting the window read the button text or the connection status itself. That would repeat the panel's logic and could drift from it. Instead, `toggleEnable` will return `std::optional<bool>`: empty when nothing was queued, otherwise whether enable was requested. `storeOnPowerOff` will return a plain bool. The header gets `<optional>` and comments on these meanings. The window slots then record only on success, the same way the system panel calls are used. Tests should check that a disconnected call records nothing, and that the enable result follows the button label.